The main window's tests reach into it through shortcut accessors for the page canvas, the window info and file opening. These shortcuts exist only for the tests and duplicate what the window already offers its host. As long as the tests use them, they exercise a side path rather than the entry points real callers use. The shortcuts also keep the window's surface larger than it needs to be and stand in the way of removing them. The tests should reach the canvas, the window info and file opening the way the host does, and keep checking exactly the same behaviour.

This test file for the main window reaches the page view through `window_.canvas()` in several places. One test runs a search with `SearchText(u"beta", ...)` to get "find next" enabled. Others set zoom with `set_ZoomValue` and rotation with `set_Rotation`, check `get_DisplayMode` on a one-page document, and map the canvas origin and take its `sdm()` view to compare painted pages with pdftoppm output. All of these go through a convenience accessor that, as far as I can tell, serves only the tests. The window already exposes `FirstCanvas()` to its host, and the same holds for `GetWindowInfo()` and `OpenFile`. I want the tests on those names so the shortcuts can be dropped from the window.

I will switch every `canvas()` call here to `FirstCanvas()` and leave the assertions alone: "200.00%" after zoom 230, "4.17 X 5.56 90'" after rotating 90, "70.00%" at zoom 100, the single-page mode with `actDisplayMode1` checked, and the pixel comparison. The one thing to watch is that `FirstCanvas()` returns the same widget `canvas()` did. With one canvas in the window it should. If the window ever holds several canvases, "first" has to mean the main view for `mapTo(&window_, ...)` and the grabbed image to line up. I need to confirm that before relying on it.

The other test files need the same rename. The callbacks, state and canvas tests also call `windowInfo()`, which becomes `GetWindowInfo()`. The shared `MainWindowFixture` matters more. Its `openAndWait` calls `openFile(path.string())`, and it has to call `OpenFile` with a wide string made by `ResUtf8ToWide` plus an empty second `std::u16string`, probably the password. That needs the `TResManager` header in the fixture. The conversion matters because the `AOnePageDocumentShowsOnePageAlone` test and others open files by path. A path that fails to convert would fail the `ASSERT_TRUE(open(...))` lines rather than the assertions that follow them. I should check the `open` helper in this file too, in case it goes through the old entry point as well.

No new test is needed. Every existing expectation should pass unchanged through the host-facing accessors, and that is what shows the accessors are equivalent. After the old shortcuts are removed, the build shows whether any caller still uses them.